Games can write files from two places: the script file API, and the action object's WriteINI. Each decides on its own whether a target lies inside the game's folder, and they decide differently, so a path accepted by one can be refused by the other. The action methods also each repeat the rule that a bare name belongs in the project folder. Both should follow one rule, applied the same way everywhere.

Right now GameFileAccess::MayWrite makes both paths absolute. It then calls a file-local IsInside, which runs weakly_canonical on both, so symbolic links are followed. It appends a '/' to the folder and does a prefix compare. The action object's WriteINI does something weaker: it lexically normalises the resolved target and project root and prefix-compares the strings with no trailing separator. So it ignores links, and it accepts a sibling folder whose name merely starts with the project folder's name. OpenFile, RunAndWait and the INI lambda each inline the same "no backslash means prefix ProjectFolder" completion.

I'll move both rules into a shared scripting/host/script_paths.h. One function does project-path completion, and one checks folder containment using the canonicalising, separator-aware logic from IsInside. MayWrite then checks the resolved path against the project folder and UserDataDir, and WriteINI uses the same check. That helper must do the absolute() step itself, because callers will no longer do it. A test should pin down that a sibling with a shared name prefix is refused. It should also check that a link inside the folder pointing outside is refused, and that a file not yet created inside the folder is accepted. I also need to see what the folder path itself yields, and whether only '/' as the separator is right where paths use backslashes.